The calculator's command line can write the spectrum as SVG at only two sizes: the wide layout, or the 800 x 600 compact layout with `--compact`. Anyone who wants a figure for a larger screen, a poster or a document has to rescale it afterwards. That loses detail, because the envelope is still sampled for the fixed width.

I want a `--size=LxA` option, valid only with `--svg`, that sets the plot's width and height in pixels. It should accept sizes from the compact size (773 x 365) up to 4096 x 4096. The drawing should be computed at that size, not stretched. Malformed or out-of-range values should be clear errors.

Today the SVG export picks its inner size from `o.compacto` alone: `LarguraCompacta`/`AlturaCompacta` or `LarguraLarga`/`AlturaLarga`, in twips. The screen preparation separately picks `EnvPontos` from `PontosCompacto` or `PontosLargo`. The envelope buffer holds `EnvCapacidade` = 2001 samples. The argument parser has no size option. After parsing it checks that `--bw` and `--compact` come with `--svg`.

I'll add a `--size` entry to `OpcoesComValor`. It finds the `x`, parses both sides with `Inteiro`, and stores the pair in `o.tamanho`, so the export code can turn it into twips (15 per pixel) and derive one envelope sample per pixel column. Because of that one-to-one mapping, the width limit should be `EnvCapacidade` itself, not a separate literal, and `EnvCapacidade` has to grow to 4096 in its header. The lower bounds come from the compact layout, `LarguraCompacta / 15` and `AlturaCompacta / 15`. Dividing the twip constants keeps the minimum tied to the design, and the help text quotes it as 773 x 365. Height has no buffer behind it, so it gets a plain 4096 cap. These constants need the graphics-state header included here.

Edge cases to reject: no `x`, an empty side, non-numeric text, and a size outside either bound. An uppercase `X` has no special handling in the parser, so it is also rejected. If `--size` and `--compact` are both given, the explicit size should win, and the helper that picks the size has to reflect that. `--size` without `--svg` must fail like `--bw` and `--compact` do, so I'll fold it into that check and update the message.

Tests should cover:
- 773x365 and 4096x4096 are accepted.
- 772x365, 773x364, 4097x365 and 773x4097 are rejected.
- A value with no separator fails.
- `--size` alone gives the new error text.
- The written SVG has the requested dimensions.